The returns browse tab (退货浏览) and the returns statement, which feeds the list, its exports and the printout, both show the return date with its time part. Users only care about the day. The time clutters every row and makes exported sheets messy. It should show the day alone on both supported databases. Sorting must still be newest first, and the statement's period filter must keep limiting each side of the period exactly as it does today.

Right now ReturnList selects thm.日期 raw and orders by 日期 DESC, 单据编号 DESC. ReturnStatement likewise selects thm.日期 straight from the joined thm/thd rows. Whatever the column holds, time included, reaches the browse model and the statement output. The fix belongs in the SQL, and each database formats a date-only value differently. So I use the SqlDialect's day() expression on thm.日期 and alias it back to 日期. That way the callers reading the column by that name, the model headers, the exports and the printout, need no change. Stripping the time in the view or in each exporter would mean touching several consumers and repeating the formatting.

ReturnStatement already takes a dialect. ReturnList does not, so it gains a SqlDialect parameter. Its declaration changes, and ThForm::refreshBrowse passes m_ctx.db.dialect(). The ORDER BY needs care. Once 日期 is an alias for the day-only expression, ordering by the bare name could sort by day alone and lose the time order within a day. I order by thm.日期 explicitly so the full timestamp still drives newest-first. Whether an alias shadows a qualified column differs between databases, and qualifying it avoids that question. The statement's date filters should keep working on the raw thm.日期 column rather than the formatted output. I still need to check that the WHERE clauses built from ParseStatementDates reference thm.日期 and not the alias.

The test should pin the 日期 text of the first row from both ReturnStatement and ReturnList to a bare yyyy-MM-dd string, run against each database the fixture supports.